The file store and the site walk each spell out on their own how the copy kept beside a page during an in-place update is named. If one changes, the walk stops finding leftover copies or files them under the wrong page. The naming should have one definition, and there should be one strict way to read a page's name back from a copy's name.

Today keepCopy in the file-access code builds the copy as the folder, a dot, the page's name and the literal ".zephrin-copy-", and lets the temporary-file creation add the random tail. SiteWalk::keptCopies separately globs for ".*.zephrin-copy-??????" and gets the page name by chopping a hard-coded keptCopySuffixLength of 14 + 6 characters. Two copies of the same convention can drift apart. The glob's ? also accepts any character, so a name that only looks like a copy gets filed under a page without any further check. I'll put the infix, keptCopyInfix, in the file-store header next to a documented naming rule. Both keepCopy calls will use it.

I'll also add keptCopyPageName, which does the parsing in one place. It uses newFileRandomLength rather than a literal six. It requires a leading dot and at least one character of page name, checks that the infix sits exactly where expected, and accepts only ASCII letters and digits in the tail. Anything else gives an empty name. The walk then globs loosely on the infix and drops names the function rejects. Tests should check that a good copy yields "a.html", and that a name with an empty page part, a short or long tail, a non-ASCII or punctuation character in the tail, or no leading dot is rejected. A cache copy has no leading dot, so it is deliberately not recognised.